The script plug-in has no way to bring up and tear down its own resources. The ":/tessel" resource tree and the icon pack of the host's current theme should be registered when the plug-in's resources are initialised. The icons should follow theme changes. All of it should be undone when resources are terminated or the plug-in is destroyed. Pages and icons need to resolve reliably, and unloading must not leak or crash.

Today ScriptPlugin relies on PluginBase for resource setup. That base covers the translation and nothing else. The destructor frees the bundles and the catalogue but never releases resources. I want to override initResources to do several things: register the tessel resource once, guarded by m_resourcesRegistered, load a ThemePack for AppearanceManager::currentTheme(), and connect to currentThemeChanged so that the pack reloads. It then calls the base for the translation. I store the connection in m_themeConnection so that a second initResources does not connect twice. I still reload the pack on each call. termResources runs in the opposite order. It calls the base first, then disconnects. After that it unloads the pack and runs Q_CLEANUP_RESOURCE, but only if the resource was registered.

The awkward case is a plug-in destroyed at process exit. The destructor now calls termResources, and by then QCoreApplication may be gone, and probably Qt's resource registry with it. So when there is no application instance I skip the unload and the cleanup, which is why I include QCoreApplication. The process frees that memory anyway. termResources also has to be safe to run twice, once explicitly and once from the destructor. The flag handles that. Tests should cover several things: init twice, then term, leaves ":/tessel" unregistered; a theme change reloads the pack; after term, theme changes no longer reach it; destruction without a prior term does not crash.